Saving settings goes wrong in a few ways that users notice. When the settings file cannot be written, the failure is reported by the toolkit's own error box, with no reason the application can show, and a second box may appear. A settings file that is a symbolic link, as dotfile managers keep it, should stay a link, with the linked file updated. A failed save should leave the old file as it was and leave no stray temporary files behind. The store should also keep the system's error code from the failed flush, so the caller can say why.

Today the store's Flush returns false when the write fails, and the toolkit logs the failure at error level. The current test relies on that: it puts a directory where the settings file should be, expects Flush to return false, and expects an error in the log. That logged error is the box the user sees. It carries no reason the rest of the application can reuse. Other messages now put the reason on a second line, such as "Is a directory" under "Error writing : …" when a picture is saved. Once the caller reports the failure itself, the toolkit's report would be a second box saying the same thing.

The symlink problem probably comes from how the toolkit saves: it writes a temporary file and renames it over the path. A rename over a link replaces the link with a regular file, so a dotfile manager's link is lost after the first save. There are two obvious fixes. Writing in place would keep the link, but a failure partway through would leave a half-written file. Keeping the rename but letting it hit the link path still breaks the link. So my plan is to resolve the link first, create the temporary file in the real file's directory, write and close it there, and rename it over the real file. I will do the write myself, keep errno from whichever step fails, and expose it through FlushErrorCode. The toolkit's own logging stays quiet, because the caller now tells the user.

The edge cases decide what the tests check. When a directory sits at the settings path, the rename fails with EISDIR, and the temporary file must be removed. The change is still not on disk, so a second Flush has to try again and fail the same way. That means the dirty state must not be cleared on failure. The store also flushes when it is destroyed, and that last attempt must not log or leave a file either. When the home folder is read-only, creating the temporary file fails with EACCES before anything is touched, and the existing file must keep its old contents byte for byte. Root ignores permissions, so that test cannot mean anything as root. The RanAsNobodyInstead helper decides when the body returns early, and I still need to check what it does in that case.

For the link case, the test keeps the real file in a separate temporary directory and puts a link at the settings path. Reading a value through the link must work. After a write and Flush, lstat must still report a link, and the real file must read exactly "textcolor=red\nlinewidth=5\n". That dotfiles directory must hold exactly one file, which shows the temporary file was created next to the target and renamed away. In the failure tests I count the files in the home folder with hidden files included: none after the EISDIR case, and one (the untouched original) after the EACCES case. That catches a leftover dot-prefixed temporary file.

The failure test changes on purpose. It now expects no error-level log entry, where before it required one, and it checks the error code directly. I give it a new name to match: the flush is reported with its reason and leaves nothing behind.

Outside this file, whatever calls Flush when settings are saved needs to read the code and show its own "Error writing" box, with strerror's text on the second line. That matches the other save paths. I need to look at those callers to make sure none still expects the toolkit's box. The new test also needs the OtherUser support header, plus dir listing, errno, stat and unistd for symlink, lstat and chmod.